The worksheet the program writes as a PDF is only checked by our own means, so nothing shows that an ordinary PDF reader can get the text out of it. For each language (English, Czech, German), a reader that is not ours should find at least two pages. The first page should carry the run's numbers written the language's own way, for example "1.5" or "1,5". Snell's law should appear, and the run's result in words should come out whole on the answer-key page and not on the first. Asking for a worksheet with no run should fail cleanly and write no file.

The existing tests drive the program through `drive`, which gives back an exit code and the error text, and they check outputs such as the readings of a run. The worksheet is produced with `--worksheet` after a run (for example choosing `opSklo` and clicking `cmdStart`), and `--statement` writes the run's result in words to a plain file. What is missing is any check that the PDF holds real, extractable text that matches what we claim. A page drawn as shapes, text broken across runs, or numbers printed in the wrong locale would all pass our own checks and still fail a student's reader.

I use `pdftotext -enc UTF-8` as the independent reader, because its output is what other tools see. If it cannot start, the test skips rather than fails, since poppler-utils is not always installed. Its output splits into pages on form feeds, and I skip empty pieces. Line wrapping in the extracted text will not match ours, so I compare after `simplified()` on both sides. I take the expected statement from the `--statement` file instead of hardcoding a sentence for each language. That way the test checks that the words arrive intact, not what they say, and it stays correct when a translation changes.

The data rows pair each language with how it writes the index: "1.5" in English and "1,5" in Czech and German. This ties the decimal separator to the locale. The statement must appear in full on the last page and must not appear on the first, so the answer stays off the student's page. "Snell" only has to appear somewhere in the document.

For the case with no run, I expect exit code 1, an error message that names the requested path, and no file at that path, so nothing half-written is left behind. If the writer does not yet embed text that can be extracted, keep every letter of the statement together, or put the answer key last, the worksheet code needs a look alongside this test.